The emulated calculator's skip setting accepts only SKIP codes 1 or 2. Any other code a real calculator might send when refusing a variable cannot be tried. The setting should accept any code from 1 to 255, so that those other refusals can be tested against the sending side.

Today ApplySimSetting handles "skip" by accepting only the exact strings "1" and "2". It stores value[0] - '0' in SkipCode and otherwise reports "neither 1 nor 2". The limit is in this check and not in the protocol, since the code goes out as a byte. Refusals beyond 1 and 2 are what I want to exercise. I parse the value as an integer with std::from_chars. The parse must consume the whole string, so "3x" and an empty value fail. A leading "+" also fails, and probably so does whitespace. I keep the range at 1 to 255: 0 already means accept, and anything larger does not fit the byte. The new message names that range. Single-digit arithmetic would not work for "17", so I drop it.

The SkipCode comment and the --skip usage text have to say "1 to 255" as well. The sender tests should cover codes such as 3 and 17 next to 1 and 2. They should check that every code except 1 is acknowledged and that the reported outcome code matches what was sent.